Loading settings and loading the recording list handle damaged lines the same way, but the steps are written out twice. Each copies the damaged file aside, tells the operator, and holds writes if no copy could be made. The two copies of the message text can drift apart. This behaviour should live in one place, and what the operator sees should stay the same.

When LoadSettings finds damagedLines > 0, it calls KeepUnreadableCopy with std::time(nullptr) and kOwnerOnly. If the copy path comes back empty, it sets g_saveHeld and shows a message that includes the error and says the file is "not saved in this run". If the copy succeeds, it names the copy instead. RecordingLibrary::LoadListFile repeats the same steps with kListFileMode, m_listWritesHeld and "rewritten". Its success message also adds that the lines "are missing from the list or changed in it". I am moving these steps into one helper next to KeepUnreadableCopy. The caller passes the mode and two text fragments: an effect clause and a verb. The helper returns false when no copy exists. I leave the hold flag with each caller, because one is a global and the other is a member, so the helper can't own it.

For settings, the effect clause is empty and the verb is "saved". Both call sites lose their use of <ctime>, so those includes go. A test should check that every message stays identical character for character, and that a failed copy still holds the writes while a successful one does not.